When `notification-host send` refuses an envelope whose apns-topic does not match the app, the reason reads awkwardly: it repeats "apns-topic" and says "this app's". The message should name the topic and the app's bundle id plainly, so users can tell what was expected.

The test EnvelopesAreJudgedByTheServiceAsByDeliver pipes an envelope with topic "com.example.other" to `send` over the socket. It expects exit code 1 and the stderr line "refused stdin line 1: apns-topic: BadTopic (...)". The parenthesised detail currently reads `apns-topic "com.example.other" is not this app's "com.example.app"`, which repeats the field name already given before the colon. It also doesn't say that the expected value is the bundle id. I want it to read `topic "com.example.other" is not the app's bundle id "com.example.app"`.

The test name says the service judges envelopes the same way `deliver` does. So the wording is probably produced in one shared validation spot, and I change it there rather than in the send path alone. I still need to check for other tests or docs that quote the old wording. The test keeps pinning the full stderr text, the exit code, and the two JSON output lines, so only the reason text moves.